The `palette` command prints a material's or composition's properties as bare numbers with no units. It keeps "Yes", "no value" and "(read-only)" in English even under `--lang de`. It says nothing about a composition's plies, and when an edit is refused it only says "cannot set …", even when the real cause is that the material lacks the asset holding that property.

I want the palette to show units and translated host words, list a composition's plies with their total thickness, and give a clearer reason for a refused edit. I also want a machine-readable JSON output (`--json`) so scripts can read values without parsing text.

Right now `PaletteCommand::run` ends by streaming `oa::renderPaletteText(sl_db::stocklibPropertySources(), target.get())`. That renders with the framework's defaults: English "Yes"/"No"/"no value"/"(read-only)", and no suffix after a value. So Density shows as "2400", and nothing tells the reader whether that is kg/m³ or something else. `applyEdits` throws "cannot set 'Density' to '1'" when `setValue` fails. For a material such as paint that has no physical asset, that message is accurate but unhelpful.

The framework now accepts an `oa::PaletteTextStyle` with the host's words and a per-definition suffix callback, so the host should fill it in rather than post-process text. I'll build the style in one place, `paletteStyle`, pulling each word through wxTranslations so `--lang de` yields "Ja", "kein Wert" and "(schreibgeschützt)". The suffix comes from the definition's global name, never its label, because labels are translated. Physical values are SI regardless of the library, so Density, SpecificHeat and ThermalConductivity get fixed units. The variable-ply thicknesses take the library's length unit, "in" when `library->unit()` is `kLibraryUnitInch`, otherwise "mm". The pattern angles are in rad. The ply-number properties are easy to misread as 1-based, so they get "(counted from 0)" instead of a unit. The suffix lands only after a value; a "no value" line must stay bare, and the framework's style tests should pin that.

For refused edits, I could try to make each setter report a reason. That would touch many definitions. It is simpler to check after the failure: if the object is a `stocklib::Material` and the property's global name belongs to the physical, information or BIM asset groups and that asset is null, I append ": the material 'X' has no … asset". Anything else keeps the old message. The name lists have to match which asset actually stores each property. I'm fairly confident about the ones I'm listing, but they still need a check against the material code.

Compositions get a ply list after the palette: index, material name or "(no material)", thickness with the length unit, then a translated total. I'll compute the list once as JSON in `plyList`, so the text and `--json` outputs cannot disagree. `jsonNumber` and `functionName` presumably already exist for other commands' JSON and text, and I need to confirm they're reachable here. CompositionCommand.h is probably where they live.

The JSON output is one object: type, name, length_unit, and a properties array. Each entry carries source, global name, label, level, the raw stored value (null when absent or varying), the palette text, the unit, read_only, and `counted_from` for ply numbers. For compositions, the ply list and total are merged in. When `getValue` fails, value is null and text is the no-value word. With `--json`, I return right after dumping, so no status noise mixes into stdout beyond what the save step already printed.

Tests should pin these: the units on Density and Thermal conductivity, and "0 rad" on the cut pattern angle; German "Ja", "kein Wert", "(schreibgeschützt)" and the "gesamt: 550 mm" total; that a refused Density edit on 'Acrylic paint' prints a single line naming the missing physical asset; and that the JSON parses and carries units and plies.